When thairmixstreams_ is asked to mix zero or a negative number of streams, it quietly treats the count as one stream and reads the first element of the mass, enthalpy and humidity arrays, which may not exist. A count below one should instead be reported with a clear message, stop the run, and leave the outputs untouched.

Right now thairmixstreams_ calls ThAirRecord and then sets the count to std::max(*n, 1). So with n of 0 or -3 it still loops once and reads m[0], and then probably h[0] and w[0]. That is a read the caller never promised to be valid, and the result is a made-up mix. Clamping up to one hides a caller error. Returning zeros would hide it just as well, so I want to fail loudly instead, the same way the other fatal property messages do: print through VexFprintf to stderr, naming the function and the bad count, then "Terminating the program.", then ThStop.

The check has to sit first, before ThAirRecord and before anything touches the arrays, and after it the count can simply be *n. The test passes null array pointers, so any read would crash. It should cover 0 and a negative value, and check that the guard stops the run, that the exit code is 1, that the stderr text is exact, and that total, T, hmix and wmix keep their sentinel values.